Duplicate removal currently acts straight from the filter: users cannot see which copies would go, choose which copy stays, or carry the group's play history onto the keeper. They want to review found duplicates in the face before anything is removed, so a wrong guess does not cost a track.

In this file the constructor builds the face and publishes a few objects to its QML root context: jobStatus, and deadTrackReview, a DeadTrackReviewModel that lets the user tick dead tracks before deletion. Nothing plays that role for duplicates, so the face has no model to bind a duplicate review to. I want the same pattern: a new DuplicateReviewModel owned by the window and set as the context property "duplicateReview". It has to exist before the QML that refers to it loads, and next to the dead-track one is the natural place.

Elsewhere, findDuplicates fills the model through show(), the header gets the member pointer, and the command code parses the confirmed copy-to-keeper pairs into a ReviewedRemoval that removeDuplicates then consumes. The test should reach the model through the context property and check the row count, groupCount and the confirm command. It should also check that confirming with nothing changed falls back to the filter's own run.